Scrolling a large table in the grid is slow and wasteful. To show rows near the end, or anywhere far down, the grid reads every row before them in order, and a far drag goes under a progress dialog. A table should behave as a window over its rows. When it is clicked, its rows are counted once, with cancellable progress under "正在统计记录". After that, "转到最后一行" and a thumb drag anywhere read only the rows on screen, with no further progress. Queries should keep fetching in order. The tests need to state this.

The large-table tests assume reading in order. ScrollBarReachesEveryRow checks that FetchedCount is past the last row shown and within one rowset of it. DraggingTheThumbToTheEndShowsTheLastRow expects FetchedCount to reach 200000. FarDragShowsProgressAndCancelShowsTheLastRowFetched starts from a clicked, counted table and expects a progress dialog on the drag. None of that holds once a table result set is a seekable window over its table. The result set now builds a position index, and fetchShownRows then calls FetchRows for the first and last visible rows. A FetchedCount that only counts rows read in order says nothing useful about a seek, so the tests have to ask which rows are held.

RowAtHand answers that. In ScrollBarReachesEveryRow I keep the check that the top and bottom cells show their row numbers plus one. I add that both rows are at hand, and that rows well before them are not. I pick RowsetSize, top / 2 and top - 2 * RowsetSize. A seek probably reads a rowset around what is shown, so the last probe stays two rowsets back to leave room for that. It still catches a fetch that crept forward from the start. In the drag-to-end test, row 100000 must not be at hand, so the middle of the table was skipped.

I need a new test for the whole lifecycle on a million rows. The click counts under a dialog captioned "正在统计记录". With the progress delay at zero and a cancel on the first update that reports done > 0, there is exactly one progress call and one cancel. The status stays empty, because no count is known. RecNo is 1 and the grid's rowCount equals FetchedCount, so the grid stands only on rows read in order, as after any cancelled fetch. Then, with no cancel, triggering N3 must land on record 1000000. Its first field must read "1000000", rowCount becomes 1000000, the current index is row 999999, and row 500000 is still not at hand. A drag to half the scrollbar must then show correct cells past row 400000 and open no more progress dialogs. That last point is the one users care about: after the count, a drag costs only a seek.

The far-drag test cannot use a table any more, because a table seeks and never shows that dialog. I turn it into a query over the table, "SELECT id, id * 2 FROM far". That is not a plain table read, so it should fetch in order. Before the drag I assert the status "共1000000" so the count is known up front. I call processEvents so any queued fetch of shown rows runs before the progress delay is set to zero. The cancel behaviour it pins down stays as it was. I update its comment to say it covers queries and not tables.

Edge cases I want covered: a cancelled count must leave the table usable, which the grid-equals-FetchedCount check covers. An index build started from inside another build's event-loop turn is refused by buildPositionIndex. No specific test of that fits naturally here, so I leave it to the slicing code. A rollback aborts an index build but keeps the window readable, and that belongs with the result-set tests.

Elsewhere, the result-grid test that scrolls to the end of a 120-row table needs the same split. The table is checked by RowAtHand, and the old fetched() counts move to an equivalent query. Messages must stay empty throughout, since a failed seek would surface there.